The template tool starts with only part of its forms. Main, product import/export, material editor, map tool, load-type and the data module exist. The image form, the web-template form, the part and type pickers, and the two login forms are never created. Their global pointers stay empty, so anything in the tool that reaches for them finds nothing.

The tool should create all of these at startup, in a fixed and known order, and clear them again on exit.

The tool should also stop at launch with a message and a non-zero exit code when its program folder is unusable. Today every path would then quietly resolve against the filesystem root.

Today RunForge builds the main window, then the product import/export, material editor, map tool and load-type forms and the data module. Each one goes through `note`. Then it publishes the global pointers FormProductIE, FormMaptool, FormLoadType and FormMatedit, and nulls them after `QApplication::exec` returns. `kForgeFormOrder` names exactly those six forms, in creation order. `note` probably records each form as it is made, and something probably compares that record against the list. So the list and the sequence of `note` calls have to change together.

The forms the tool is missing are TFormHxImage, TFormWebTemp, TFormSelParts, TFormLogin, TFormSuperLogin and TFormSelType. Their globals (FormHxImage, FormWebTemp and the rest) stay null in this program, so any path that uses them fails. I'll construct each one as a local next to the existing ones, `note` it, and publish its global. I'll null each global after exec in the same block as the others, so nothing dangles once the locals are destroyed. The order I pick is image and web-template after the map tool and before load-type, then the pickers and logins after the data module. `kForgeFormOrder` gets rewritten to match that order exactly. TFormSuperLogin probably comes from the login header, which still needs a check.

TFormWebTemp needs a MainHint. Rather than giving it a window pointer, I'll give it a LabelHint wrapped around `window->LabelHelp`. The LabelHint must outlive the form that points at it. Declaring it just before `webTemp` means it is destroyed after it, which is the order I want. The new forms take no parent, unlike the map tool and load-type. I'll keep them parentless, since they are owned by the stack frame anyway.

Next is the program folder. Every path the tool uses lies below that folder. If the folder cannot be determined, those paths resolve against "/" and reads and writes go astray with no hint why. The check belongs right after the application name is set and before the splash. If `ProgramFolderFault` returns text, I'll show it through `prompts().Message`, set `code` to 1 and return from the guarded lambda. That way no form or splash is ever built. Going through `prompts()` rather than a raw QMessageBox keeps it scriptable: under ScriptedPrompts the message shows up as a "message" record and no real dialog appears.

A test should pin down three things. First, the forms passed to `note` match `kForgeFormOrder` one for one, in order. Second, every published global is non-null while the event loop runs and null after RunForge returns. Third, with a faulty program folder, RunForge returns 1, records exactly the fault message, and creates no forms. I'd also like a check that the web-template form's hint writes into the main window's help label.